StackRun reports whether a run can start through a call that returns an optional refusal message. That is the opposite of the Outcome style used for frame adds. It also forces callers to write double negatives such as !run.refusal(). The start check should report success or failure with a reason in the same way, so every caller reads it uniformly.

Today refusal() returns std::nullopt when the run was not refused. Otherwise it returns the "Not enough memory to stack N images of P x Q pixels." text built from m_count and m_area. Frame adds already return an Outcome, and the tests check them with QVERIFY(run.add(...)). The start check is the odd one out: tests write QVERIFY(!run.refusal()), and runStack unpacks the optional by hand. I could keep the optional and only rename it, but that leaves two idioms for "did this work, and if not why". Returning Outcome<> lets success convert to true and carry reason() on failure. The message text and the m_refused condition stay exactly as they are.

Every caller has to move to the new name and meaning. runStack should test !admitted and pass admitted.reason() into the Refused result. The Q_ASSERT in the stack helper and the QVERIFYs in the StackRun and mode tests become checks of run.admitted(). A test should pin down that an admitted run converts to true. Ideally, a refused run should yield false with the same memory message.